The file overview table (the preview window that lists designs with their date, part numbers and computed values) is cramped when it opens. The value columns after the part numbers keep their default widths, so long headings are cut off. The date column is set to a fixed width that can be narrower than a full date in the grid's font. The window opens at its default size, so some columns fall outside it. The numbers are left-aligned, so their decimal points do not line up. The table should open with every column readable and visible, and the values easy to compare down a column.

Today FormCreate centres the dialog first, then sets fixed widths: 120 for the file column, 64 for the date, and 90 for each of the two part-number columns. Every column from index 4 up to OverviewColumns is left at the header's default width, and the last section stretches. The model's data() answers only Qt::DisplayRole, so every cell is left-aligned. The window size is never adjusted to the columns. That causes all three complaints: headings are clipped, the date can be truncated, and columns run past the right edge.

For alignment I will answer Qt::TextAlignmentRole in data() for columns 4 and up with right alignment, vertically centred. Then the decimal points line up as long as the values are formatted to the same number of decimals. I still need to check that. The early return changes to an isValid check followed by the role check, so DisplayRole behaves exactly as before.

For the widths I will use the grid's font metrics rather than guessed constants. Each column from 4 on gets the larger of 64 and its heading's text advance plus a padding on both sides. The heading comes from table_.Rows[0], so an empty Rows must fall back to an empty string and not index past the end. The date column becomes the larger of 64 and the width of a sample date string plus padding. I could call resizeColumnsToContents instead, but that makes widths depend on the data and can stretch a column for one odd file name. Sizing from the headings is more predictable. File and part-number columns keep their fixed widths.

Next I add up the column widths, plus the vertical header's hint, twice the frame width, the vertical scroll bar's hint and a small margin. I resize to the larger of that sum and the current width, so the window only grows. CentreDialog has to move after the resize, otherwise the larger window is centred on its old size. The screenshot test now opens the table over a few designs. That gives a visual check that all columns are visible, the headings are not clipped and the values are right-aligned. A programmatic check of the alignment role on a value cell would also be worthwhile.